The recording reader spins while it has nothing to do. When it is halted, or the packet queue is full, it wakes every millisecond to look again, so an idle or paused player keeps burning CPU. Halting it also depends on a fragile double wait on an event. The player needs to wait for the next packet without holding its own lock, so other work is not held up behind a slow reader. It also needs to know which frame a seek or open landed on. The reader should sleep until there is real work and wake at once on halt, stop, or resume.

Today `ReaderStep` polls. When `m_running` is false it sets `m_readerIdle`, sleeps `kReaderIdleMs` and returns, so the thread loops forever at one-millisecond steps. When the queue push fails it sleeps `kPushRetryMs` and tries again. `HaltReader` clears the flag and then waits on `m_readerIdle` twice. The first wait may only consume a stale signal from an idle pass made before the flag was cleared, and the second is meant to catch one given afterwards. `StopReader` just clears `m_running` and joins. Every idle state costs a steady wake-up rate, and the halt handshake is only correct because of that double wait.

I want the idle reader to block on a condition variable, `m_readerWake`, guarded by a new `m_readerMutex`. At the top of `ReaderStep`, under the mutex, a stopped reader clears `m_readerBusy`, notifies, and waits until `m_running` or `m_readerStop` is set. Otherwise it sets `m_readerBusy` before calling `ReadPacket`. `HaltReader` then clears `m_running` under the same mutex and waits for `!m_readerBusy`. That replaces the event handshake with a predicate that cannot be satisfied by a stale signal. Every write to `m_running` has to happen under the mutex, or the reader could check the flag, miss a store, and sleep through a resume. So `OpenMedia` and `SeekTime` go through a new `ResumeReader(bool)`, which stores under the lock and notifies when running. The atomic stays so the unlocked readers of the flag keep working.

The full-queue case needs a wake-up from the consumer rather than a condition variable, because the queue has its own locking. A `CWaitEvent` called `m_spaceFreed` does the job. `ParseMedia` sets it after every pop, whether the packet was delivered or dropped as too large, and the reader waits on it with no timeout instead of sleeping. An extra signal only costs one more failed push attempt. The `kPacketNone` case, a recording still being written, keeps a short sleep under the clearer name `kNoPacketRetryMs`, since nothing signals when the library gains data.

Blocking waits create shutdown edges. `HaltReader` has to set `m_spaceFreed`, so a reader stuck on a full queue gets out. I still need to check that the push loop then sees the cleared flag and leaves rather than waiting again. It also sets `m_packetQueued`, so a consumer waiting for a packet notices the halt. `StopReader` sets `m_readerStop` under the lock, calls `RequestStop` on the thread, notifies `m_readerWake`, and sets `m_spaceFreed` before `StopThread`, so a reader in either wait returns and can be joined. `StartReader` resets `m_readerStop`, or a restarted reader would never idle. A reader halted while busy clears `m_readerBusy` only on its next step, so `HaltReader` may wait a full `ReadPacket`. That is intended.

The player now releases its lock while waiting for the reader, so the parser gains `WaitForPacket(ms)`. It returns true once the queue holds something or the reader is no longer running. It returns false when the time runs out, waiting on `m_packetQueued` with the remaining milliseconds measured on `steady_clock`. The player also reads `GetSeekFrame`, so `m_seekFrame` starts at -1, becomes 0 on open, and becomes `groupLength * k` on a seek.

Tests should check several things. An idle or paused reader makes no repeated library calls. `HaltReader` returns promptly while the reader is held by a full queue. `StopReader` joins a reader that is idle and one that is blocked on the queue. `WaitForPacket` returns false after the timeout on an empty running queue, and true right after a halt. `GetSeekFrame` reports 0 after open and the group's start frame after a seek.